The card editor has no way to place a QR code on a card. A user who wants one, for example to carry a contact's details, has to make the image in another program and insert it as an ordinary picture. Later changing what the code says then means doing all of that again. We want a command, on the main toolbar and on the layer toolbar, that adds a QR code layer built from contents the user enters. Its contents should stay editable afterwards, from the picture's context menu and by double-clicking the layer. Ordinary pictures should keep working as they do today.

The card actions come from a table of rows. Each row holds a name, a caption, a short toolbar caption, a shortcut, a category, an image index, a group and a handler on Tfrm_Child. The picture context menu, PopupMenu2, offers stretch, normal size and "Kép választ". Double-clicking a picture element always triggers aKepValaszt, and refreshPicture re-decodes the layer's stored picture for its current box. None of this knows about a picture that carries contents, so there is nothing to reopen and nothing to edit.

I'll model a QR code as an ordinary picture layer: tipus 1, a PNG in the kep field, and stretch on. Its LayerItem then exposes a qr member with the contents. That reuses drawing, printing, undo and merge, and avoids a new layer type. I need two new rows in the table. The first is aQrKod, "Új QR-kód", with F5 in the Réteg category next to the text and picture rows. It uses image 66, which only exists once ImageList::Count grows, so that has to be checked. The second is aQrSzerkeszt, in the Kép category with the same icon, which opens the QR dialog on the current picture's contents. aQrKod also goes onto ToolBar1 and ToolBar3.

PopupMenu2 serves every picture, so I'll add aQrSzerkeszt to it but hide it for plain pictures. The simplest way is an aboutToShow handler that looks up the current PictureElement and sets the action visible only when item().qr is set. I prefer that to a separate menu for QR layers because BuildImageElement assigns the menu when the element is built. A stale action must not show when no picture is current, so a null picture also hides it. The double-click handler now goes through pictureDoubleClicked, which chooses between the QR edit and the picture choice. refreshPicture has to skip QR layers, so that a drag re-decode does not replace the generated code.

Tests through the fake dialogs should pin down these cases:
- A cancelled editQr adds no layer.
- An accepted dialog appends a stretched, 110-pixel PNG layer named with the QR prefix.
- Editing with unchanged contents makes no undo step.
- A change makes exactly one step.
- The boxPixels passed is the smaller side of the layer's box.
- Double-click and the popup's visibility follow whether item().qr is set.